The width a message pill asks for is worked out only inside the state-to-size logic. Other code that needs that width has to copy the formula or pass a dummy state and notch. It should be queryable directly and always agree with the shaped size.

Today the "message" branch of shape_for computes the width inline. It takes 64 + 7.3 per code point, floors that at 210, and caps it at PANEL_W - 40. The band is SIZE_PROCESSING_BAND. Anything else that needs this width, probably for layout or truncating text, would have to duplicate the constants or call shape_for with "message" and an unrelated notch Size. Either way the two could drift apart. I'll pull the formula into a small pure function of the character count, declare it in the header, and have shape_for call it. That leaves one source of truth, and shape_for's results stay exactly as they are. I prefer this over exposing a separate message-only shaping entry point, because callers only want the width, not the band.

The header comment should state the range. It gives 210..480, which implies PANEL_W - 40 is 480; I should confirm that against PANEL_W. I also want to add a note that no state is narrower than notch plus 60. The message branch doesn't apply that floor itself, so I still need to check whether the rest of shape_for enforces it before documenting it as a guarantee. Tests should pin these cases:
- zero characters and 20 characters both give 210, with 20 being where 64 + 146 meets the floor
- a long count is capped at PANEL_W - 40
- shape_for("message", ...) reports the same width as the new function for the same count